The chart and the slider style each work out, in their own code, the smaller font a control uses when shown zoomed, and the chart works it out again at every paint. One rule should serve both, so chart and slider lettering cannot drift apart at a projector zoom.

Today Chart::LetteringFont derives the font from font() and zoom_. Pixel-sized fonts are divided by the zoom and kept at least 1; otherwise the point size is divided. Relayout calls it, and paintEvent calls it twice. The style's DesignedSize helper repeats the same arithmetic for its option's fontMetrics. I will move the rule into one free function next to the track bar style, returning the font untouched at zoom 1, and call it from both places.

In the chart I will take the font once in Relayout and keep it in a member, so the paint and the layout share one font. A QFont member needs the QFont include in the header. This only holds if Relayout runs whenever the zoom changes as well as the font or locale, so I still need to check the zoom setter. A test should pin that, at a zoom, the chart lays out and paints with the same designed font the sliders measure with, for both pixel-sized and point-sized fonts.